In the bill overview, the "own bills" list for a single waiter currently includes bills from anyone whose name the database treats as equal. For example, another person's look-alike or differently cased name can match. Only bills signed with that exact waiter name should appear. Also, when the list comes back empty, the bill lines of the previously selected bill stay visible, which is misleading.

NurEinKellnerVonBisRechnungen currently filters with "Mitarbeiter = ?" alone. Whatever collation that column carries, probably a folding one like the NAMEN collation used elsewhere, decides what counts as the same waiter. A bill stores the waiter's name exactly as signed in, so a name that only looks or folds alike belongs to someone else. Forcing COLLATE BINARY on the only comparison would make the exact-name rule hold, but the list's index could probably no longer narrow the rows. So I keep the plain "Mitarbeiter = ?" comparison for the index and add a second "Mitarbeiter = ? COLLATE BINARY" comparison that does the exact check. The waiter is passed twice as a parameter. The storno filter and the waiter report are moving to the same pattern, and TischGehoertKellner and the send queries are switching to BINARY, so the whole app agrees on one meaning of "same waiter".

In liste, an empty result already clears AktuelleRegNr, but DataGrid2 keeps the lines of the previous bill. I also clear DataGrid2 in that branch, before Option1Aktualisieren runs. A test should cover several cases. An exact name lists its bills. A differently cased name or one with a trailing blank lists none. After a filter that yields no rows, both the current bill and the line grid are empty.